The fetch command-line tool hand-builds its request (a four-byte little-endian length, then "getfile,NAME[,BASE_URL]") and hand-parses the reply. The cache client, the test support client and the benchmark each carry their own copy of the same framing. Four copies can drift apart, and a fix to one does not reach the others. The tool should speak the protocol through the project's shared request and reply framing. Its behaviour should stay the same: the same request text, the same "failed" and "N bytes" output, the same two error messages, and the same optional output file.

Today `main` builds the request text by hand. It writes "getfile," plus the name, and appends "," plus the base URL only when a third argument exists and is non-empty. It then prefixes four little-endian length bytes. On the reply side it reads in three fixed steps with `readExactly` under a 30-second deadline: two bytes of name length, then the name plus four size bytes, then exactly `size` content bytes. Values are decoded with a local `littleEndian` helper. A reply whose content is the single byte 0xFF counts as failure.

The same framing also lives in the cache client (`ReadLittleEndian`, `TakeReply`), in the test client (`le32`, the hand-rolled `encodeFrame` and `readReply`) and in the benchmark's `frame` and staged parser. Each copy decides for itself what the failure marker is and how the lengths are laid out. I am moving all of them onto one shared request encoder and one reply decoder. The fetch tool is the simplest caller, so it shows most plainly what the decoder has to offer a blocking reader.

For the request I use the shared text builder with "getfile", the name, and either argv[2] or an empty string, and then the shared encoder. The old tool skipped the base URL when it was empty. The shared builder probably does the same with an empty argument, but I need to confirm that before relying on it. A trailing comma would change what the server sees.

For the reply I do not keep a three-step read. I loop on the decoder: ask it how many bytes it still `wanted()`, read exactly that many, and `feed` them. I continue while the status is NeedMore. Reading exactly what is wanted matters for the same reason the test client now gives: nothing beyond this reply is pulled off the socket. For a one-shot tool that matters less, but it means every caller uses the decoder the same way.

I keep the two error messages apart with an `anything` flag. If the very first read fails, the message is "no reply within 30 s". Any later failure gives "reply cut short". The deadline stays a single 30-second budget across all reads. After closing the socket I `take()` the reply and branch on `reply.ok` instead of testing for 0xFF myself, so the failure marker is defined in one place. The content goes to argv[3] as before, with an explicit streamsize cast. The loop also ends on a non-NeedMore status other than Complete, and the cache client treats TooLarge as a distinct outcome. I still need to check what `take()` yields in that case, so the tool does not misreport an oversized reply.

Tests should pin down several things. The request bytes for name only, and for name plus base URL, must match the old hand-built frame, including the empty-base-URL case. A normal reply must print the name and the byte count, and write identical content to the output file. A 0xFF single-byte reply must print "NAME: failed" and exit with 1. A server that says nothing must produce the "no reply" message. A server that sends a partial frame must produce "reply cut short". Both of those must exit with 2.